When the media range test's wait for chunks times out, the failure only says the count was not 43. It should say plainly that the wait ran out and how many chunks the serving node's frame log held, so a timeout can be told apart from a wrong chunk count.

In the test, QTest::qWaitFor polls rangeFrames on the "out" log of "s-a" for MEDIA_RANGE_RESPONSE_CHUNK frames until there are at least 43, giving up after 5000 ms. Its return value is thrown away. The test then asserts the size equals 43. So if chunks stall and the wait times out, the report is just a size mismatch. That looks the same as a server that sends too many or too few chunks, and nothing in the report says the wait ever ended early. I keep the boolean that qWaitFor returns and assert on it first, with chunks.size() streamed into the message. A timeout then reads as "not all sent" along with the number that did show up.

The exact-count assertion stays after it. Reaching the wait condition only means at least 43 chunks, so an extra chunk still has to fail the test. The checksum checks that follow stay as they are. In another file, the NodeSettings::frameLog field gets an explicit `= QString()` default, matching its neighbouring fields.